The Import dialog always opens in the home folder with Documents preselected, and it uses Qt's own dialog instead of the platform's. Users have to browse to their downloaded statements every time. It should use the platform's dialog and open in the folder they last imported from, or else in Downloads. Separately, the delete confirmation should accept message text that has already been put together, not only a string table key.

Today openStatementDialog starts a QFileDialog at QDir::homePath(), forces DontUseNativeDialog, and selects ~/Documents whenever that folder exists. A native dialog may ignore selectFile on a directory, and that is probably why the Qt dialog was forced. I want the start folder passed straight to the constructor, taken from a FileLocations::importFolder() helper. That helper gives the last import folder or falls back to Downloads. Then the native option can go. To remember the folder, I connect to filesSelected and record the first file only when the list is not empty. Recording the folder rather than the file is left to rememberImport, which still needs a look. The header comment has to describe this new behaviour.

confirmDeletion currently looks up its text from messageKey. Callers probably need to build messages with arguments, so it takes a ready QString instead, and every caller that passes a key must now localize the text itself. Tests should check that the importDialog starts in the remembered folder, that it falls back to Downloads, and that a cancelled or empty selection remembers nothing.